Parts of the source don't match the project's formatting style. Single-line function bodies such as the TLogPrinter destructor stay collapsed onto one line, and long call arguments wrap differently from how the formatter would break them. The code should be brought into line with the formatter so later diffs stay clean.

This is purely a formatting pass with no behaviour change. Today the TLogPrinter destructor sits on one line with its Unsubscribe call, and the stderr message in RunHeadless about failing to create the data folder breaks its arguments after the format string. The formatter's current settings probably don't allow short functions on a single line, and they probably pack arguments up to the column limit. So the destructor body moves onto its own line. The fprintf keeps the format string and line.dataDir->c_str() together, with the error-message ternary on the continuation line.

The same rule applies elsewhere. TNotifier::Unsubscribe, TScreenLog::Unsubscribe and the snprintf in WSocketResolveHost get the same reflow, so I'm running the formatter across the tree rather than hand-editing one file. The message text, the return value of 1 and the control flow stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a format check in CI would be the thing to confirm it.